The XML-RPC method code for incoming calls (CallArrivedMethod, CallArrivedResponseMethod and the TakeMessageTakerMarker helper) writes its short guard clauses as an unbraced `if` with the statement on the next line. Neighbouring method files use the same pattern, so the code reads unevenly and is harder to scan. I want these short single-statement guards written on one line, consistently with the sibling method files, with no change at all in behaviour. The point is readability and keeping formatting tidy, so real changes in this area are easier to review.

Today this file is full of early-exit guards: `Write` returns false when `dataParam`, `idParam` or `answerStruct` is missing. `Dispatch` returns when `dataParam` is absent or when the "From"/"To" members fail to parse. `CreateResponse` returns a `FaultResponseMethod` when `fault` is set. `SetParams` and `StartAnswer` lazily create the struct. `BuildDecline` adds a "reason" only when the text is non-empty. `ReadParams` bails when the required struct is missing. The redirect loop marks message takers, and `TakeMessageTakerMarker` returns false when the marker is not found. Each of these is an unbraced `if` with its single statement on the following line. Nothing about that is wrong logically; it is a layout matter.

The need is consistency. The same guard style appears in the mail-arrived, subscribe/unsubscribe and general method-writing code, and I want all of them reformatted together so the one-line form becomes the norm across the method files. Doing it in one sweep keeps the noise out of later functional changes.

I could instead add braces around every guard, which is the other direction the existing multi-line bodies suggest. I prefer collapsing onto one line because these guards are tiny and appear in clusters. Keeping each to a single line lets the interesting part of each function, the member setting and session callbacks, stand out. Blocks that already have braces and multiple statements, such as the `parsed.empty()` branch in `CallArrivedResponseMethod::Dispatch` and the `GetMemberAs` block in `ReadParams`, stay as they are. So does the explanatory comment in `TakeMessageTakerMarker` about the one-character introducer before the marker.

The edge cases are about line length and exact equivalence. The joined `ParseMember(*dataParam, "From", caller) || !ParseMember(*dataParam, "To", callee)) return;` and the `OfferPartyText` pair in `SetParams` are the longest results. I need to confirm they still fit the project's column limit rather than letting a formatter wrap them awkwardly. I also have to make sure no guard changes which statement it governs. None of these sites has an `else`, so dangling-else is not a concern. But the two consecutive guards in the redirect loop have to keep their own conditions: one ORs `kMessageTaker` into `target.kind`, the other pushes into `parsed` only on a successful `ParsePartyAddress`. Conditions, operators and returned values must stay exactly as written.

Alongside this file, the same reformatting goes into the mail-arrived and subscription method files. The shared method-writing code also gets it. That file additionally moves the method-name table and the XML fragments to `std::string_view`, which is a separate concern from the formatting here. I will not mix anything like that into this file, and nothing in this file depends on it.

Since behaviour must not change, tests should pin the existing contract. `CallArrivedMethod::Write` and `CallArrivedResponseMethod::Write` should still return false when a required param is missing. `CreateResponse(true)` should still yield the fault response. `BuildDecline` with empty text should omit "reason". `TakeMessageTakerMarker` should return false without a marker. With the marker at position 0 it should erase just the marker; elsewhere it should also erase the preceding character. Whatever coverage already exists for these paths should pass unchanged, and it is probably worth running the formatter check afterwards to confirm the files are stable under it.